If a packet handler closes the connection and reopens it, and the new connection's first packet arrives during that handler, the packet is never dispatched. It waits until more bytes come in, so a login prompt can go unanswered indefinitely. A packet of a reopened connection should be dispatched as soon as the handler that reopened it returns.

SocketReadable records session_ once, then loops calling factory_->NextPacket() and HandlePacket only while the session is unchanged, the state isn't ccIdle and a factory exists. While a dispatch is running, dispatching_ is set, so a nested read for the new connection probably just buffers its bytes and leaves dispatch to the outer loop. The outer loop sees session_ change and stops. Nothing picks up the new session's buffered packet until another readable event arrives. I'll wrap the drain in an outer loop. After the inner loop ends, if the session changed while the connection is still non-idle with a factory, I adopt the new session and drain again. If the session is unchanged, or the connection is idle or has no factory, I stop as before. The later Broken() check then refers to the adopted session. That is right, since it is now the current one.

The test has the server-message handler call Close and then Connect, and deliver a login prompt on the new socket. It should pin down that "prompt" is recorded exactly once, which rules out both a lost packet and a double dispatch, and that the client ends up Active. The test needs <algorithm> for std::count.